The cost category window's remarks field offers a spelling check under Ctrl+F2. Nothing verifies what happens on a machine that has no Dutch dictionary installed. In that case the clerk should get one clear message that the dictionary is missing, and the remark they typed should stay exactly as it was. This matters because many workstations lack the dictionary, and a crash, silence or a mangled remark there would lose the user's work. The behaviour should be covered by a test so that it cannot quietly regress.

The tests for the cost category windows cover several things today: the round trip from the main window's menu, the description rule, bad input in description and remarks, and the refusal to delete a category that is in use. None of them touches the spelling check on memoOpmerkingen. I want a case where Ctrl+F2 runs without a dictionary, because that is the situation most likely to go wrong on a clerk's machine.

I don't want the test to depend on what the build host happens to have installed. So I point the spell checker at an empty temporary directory through SetSpellDictionaryDirectory from controls/OrvSpell.h. A qScopeGuard resets it to an empty string afterwards, so the other tests go back to the system dictionaries even if a comparison fails partway. QTemporaryDir gives a path that really exists and really holds no dictionary. That is a more honest test than pointing at a missing path, which could take a different error branch.

The test opens the demo data and creates TfrmMutKostencategorie in mdInsert. It types "Fietsen naar het werk" into the remarks through the keyboard helper, then presses Ctrl+F2 on the focus widget, the way a clerk would. TScriptedPresenter expects one mrOk answer. I check three things:
- exactly one message appears;
- its text is "TSpelCheckMemo.CheckSpelling: Word is niet aanwezig";
- the memo's AsText is unchanged.

Checking the count catches a second message or a swallowed error. Checking the exact text ties the test to the message the user actually sees. Whether that message is produced as described, and whether the directory setter exists with this behaviour in OrvSpell, still needs a look in the control itself.

One edge case: the key press has to land on the memo. I rely on Type leaving focus there rather than sending the key to the window. The file's header comment also needs to mention the new case next to the others.